The comment above BatchPipeline's Stage enum explains each stage in one running sentence, in enumerator order. A reader has to count semicolons to match each explanation to Rows, Spool, Output or ReadBack. Each stage's meaning should sit beside the stage it describes. The Fault comment's punctuation should also read clearly.

Right now the header comment on Stage is one sentence with four semicolon-separated clauses: the file was refused, the spool's temporary file could not take the output, the output failed, the temporary file could not be read back. They match Rows, Spool, Output and ReadBack only by position. If anyone reorders or adds an enumerator, the prose silently drifts out of step. I'll keep a short "The stage that failed." above the enum and move each clause to a trailing comment on its own enumerator. That ties each meaning to its name instead of to its position. I'm not renaming the enumerators to carry the meaning, because that would touch every caller for a documentation issue.

In the Fault comment, the list of what each stage says runs on after the system's text with a comma before "nothing for the output". I'll make that a semicolon, so the part about the output and its stream buffer reads as a separate remark rather than another item in the list. Both changes are comment-only, so behaviour stays the same and there is nothing for a test to pin down.